The converter's tests miss two areas where regressions could slip through. First, the fallback to the application directory is only checked for an output directory that does not exist. It is not checked for an output path that names an existing file with a trailing slash. In that case the existing file must stay untouched and nothing else may appear beside it. Second, no test feeds the converter odd but plausible input files: LF-only or mixed line breaks, a missing final break, high bytes and NUL, a very long line, or a huge number of fields. I want these behaviours pinned down.

The fallback test loops over two cases: the plain run, which prints a "New file written to" confirmation, and the " -s" run, which prints nothing extra. Each case converts into m_dir / "missing/" and expects status 3, kFallback on stdout, an empty stderr, and kConverted in the application directory's itemlist.conf. Afterwards it checks that the missing directory was not created. That proves the fallback for one way a write can fail. A second way is an output path like m_out + "itemlist.conf/", where the "directory" is really an existing file. It also fails, but a careless fix could open, truncate or replace that file.

I extend the same test rather than writing a new one, because the expected status, output and fallback content are identical. Before the loop I write "old" into m_out's itemlist.conf. Inside the existing loop over the two cases, I loop over both output paths and remove the application copy before each run, so a stale file can't hide a failure. I add the output path to the failure message. At the end I check that the file still reads "old" and that m_out lists only itemlist.conf, so no temporary or side files are left. That needs a ListDirectory helper that returns entries as a string. I still need to check whether the fixture has one, and add it if not.

For the inputs, a value-parameterised suite fits better than five nearly identical tests. The suite derives from ProgramTest and takes a struct holding a name, the input content and the expected output. Each instance writes m_input, converts with " -s" into m_out, and expects status 0 plus the exact expected file. It reuses the ParamName helper that probably already names the Failure cases. The struct holds std::string so embedded NULs survive. For that reason the file needs std::string_literals, and the high-byte case uses the s suffix, since a plain char literal would stop at "\0".

The cases and their expected outputs are as follows. LF-only breaks with a trailing "sep" and no final newline give kConverted, then a bare "\r\n" for the blank line, then a separator block. CR, CRLF and LF mixed, followed by a blank line, give kConverted plus "\r\n". A name of \x80\xff, an unknown type, and a show value of \xe9 followed by NUL should pass through byte for byte, with no type or link lines. A million-character name should come out intact with an empty show value. Ten thousand trailing tabs after kItem should give just the item block, which is kConverted without its final separator block. I build that with substr so I don't duplicate the literal. The separator block string and the long name live as file-level constants next to the instantiation.

The tests should pin exact bytes rather than substrings, because line-ending handling and NUL handling are precisely what could silently drift. They should also pin a zero status on every odd input, with stderr in the failure message so a crash or rejection is easy to diagnose.